Every panel that shows a report-style list builds the list view by hand with the same window styles, full-row selection and untitled-width columns. The copies can drift apart. The process panel's history log should be made the shared way, and behave exactly as it does now.

Today ProcessPanel::Create calls CreateWindowExW for the history list view. It uses a client edge, the "Log" window text that screen readers read, and report, single-select, show-selection-always and no-sort-header styles. If that succeeds, it turns on LVS_EX_FULLROWSELECT and adds each entry of kHistoryColumns at width 0, so the layout can size the columns later. The memory panel, the CPU panel and the program rules dialog each repeat the same block with small differences, such as an extra style or an extra extended style.

I plan to put one template helper beside ListView. It will take the parent, the control id, the name, any column range with a title, and optional extra style and extended-style bits. It will return the ListView and leave a null handle when creation fails. This panel only passes LVS_NOSORTHEADER. The existing check for a null Hwnd still returns false before layout, and styling is still skipped on failure. A test should check that the history list keeps its "Log" text, the no-sort-header and full-row-select styles, and one column per kHistoryColumns entry with the same titles in the same order.